The text-filling code for content outside `pre` keeps two copies of the same loop. One copy runs inline in putText for character wrapping, and one sits in a separate word-mode helper. They differ only in how white space is handled, so any fix to the fast path, the NUL handling or the control-character rules has to be made twice and can drift apart. I want a single fill loop that serves both wrap modes. The output in both modes should be exactly what it is today, and the hot per-character path should be no slower.

Today putText computes `certain`, the width up to which a glyph certainly fits. In word mode it then hands off to putWords. In any other mode it falls into its own loop. Both loops have the same shape. When there is a current line and its lineWidth() is at most `certain`, a fast path opens a GlyphList::Appender and a RecordPool::Run and appends glyphs directly. It keeps going while input remains and appender.width() stays at or below `certain`. Otherwise a slow path takes one character at a time through putChar. In both loops NUL stops the text, and other characters below 0x20 are skipped. The only difference is word mode. There, a text space consumes the whole run of spaces after it. The fast path adds a single space only when the appender already holds glyphs and has no trailing spaces. The slow path calls putTextSpace instead.

That makes the duplication the whole problem: two copies of a subtle fast path that must stay in step. I want one body, parameterised on the mode. A runtime boolean would work, but it puts a mode test on every character in the inner loop. Word mode would also carry a space check that character mode never needs. A function template over Wrap, with `if constexpr` around the space handling, gives two specialised loops from one source. I dispatch once in putText, calling putFilled with Wrap::kWord for word mode and Wrap::kChar for everything else. This branch sits at the same point where putText used to pick between putWords and its own loop.

The order of the checks has to match the existing code exactly. In the fast path the word-mode space test comes before the `ch < 0x20` test. So a space character below 0x20, if isTextSpace counts any (tab or newline probably), is folded into one space rather than dropped. In character mode the same character falls through to the control-character rule and is skipped. In the slow path the NUL check comes first, then the word-mode space test, then putChar for anything at or above 0x20. That matches the old putWords and the old inline loop. The afterSpaces lambda is only used in the word instantiation. I mark it [[maybe_unused]] so the character instantiation does not warn.

I also need to update the header. The private putWords declaration becomes a template declaration of putFilled, and its comment should explain the mode parameter. Both instantiations are only used from putText in the same source file. So I expect no explicit instantiation is needed, though I should check that no other file calls putWords.

Some edge cases need care. A NUL inside the fast path returns at once. Breaking out of the inner loop would be wrong, because the outer loop would then carry on past the terminator. The appender and run must close properly on that early return, just as they do today. A space that starts a line, or one that follows another space, is not placed on the fast path. It should behave the same as before, since the condition is unchanged.

Tests should pin down the behaviour, not the structure. In word mode, runs of mixed white space should collapse to one space, with no leading space on a fresh line. Text straddling `certain` should wrap the same way as now. In character mode, each space should be kept, control characters below 0x20 dropped, and text should stop at NUL in both modes. A line that begins below `certain` and crosses it mid-run is a useful case, because it exercises the handoff from the fast path to the slow path.